A client that wants to verify the update document's bytes before parsing it has no way to get them. Every downloader only hands back an already-parsed document. The raw document should be obtainable whole and exactly as the server sent it, over any supported protocol. A truncated or runaway response should be refused with a clear log entry.

Today the downloader interface offers LoadDocument, which returns only the parsed XmlDocument or nothing. Read and CloseFile work only after OpenDownloadFile has opened an update file. Nothing opens the document itself as a byte stream, so a client cannot checksum or signature-check what arrived before it is parsed. I will add a pure virtual that opens the document for Read and CloseFile. On top of it goes one non-virtual fetch in the base class, so every protocol shares the same checks: a refused response, a size cap of 16 MiB on the accumulated bytes, and a byte count that must match a positive reported size. The cap matters because a document is small and a server might never stop sending.

Each concrete downloader needs an override. The share one opens the path directly. The FTP one opens the path from the address on the document connection. The HTTP one sends a GET that keeps the query string. Probably the HTTP class gets subclassed for other schemes, so it must refuse any scheme other than http or https and log that, rather than send HTTP. On any failure the output string is cleared. Tests should pin down several cases: the exact bytes of a UTF-16 file with a BOM, a stale output being cleared, a missing file being logged, and the FTP-through-HTTP refusal. With a scripted server, they should also cover a short read against the reported size and an endless stream past the cap.